The batch page leaves too much undone once a run ends. Nothing sums up how it went, so I have to scan every row to find out. A failed PDF can only be made again by running the whole folder, which starts every row over and makes new folders. A finished row can't be opened on its own. Only Show works, and it opens the whole output folder. A long failure message is cut off in its row. The From and To paths don't line up, and the Choose button is shorter than Make. I want a one-line summary, a way to retry only the failed PDFs into the same folder, a finished set that opens with Return or a double-click, failure text that wraps in full, and a tidy header.

Today BatchView builds its header by hand. It makes a doubled bold title and a secondary sentence. Each folder line is built by folderLine, an HBox holding a bold label, the path and a stretch. Because each line sizes its own label, the "To" path starts at a different x from the "From" path. Only stop_ is given make_'s minimum height, so choose_ stays at the default height beside the prominent Make button. When a run ends, all the page offers is Show, which reveals model_.batchOutput(). A row's set can't be opened on its own, and nothing states how many sets were made or failed.

The model side is moving too. BatchRow::Status::done now carries the set's folder, ModelTexts::batchSummary produces lines like "2 sets made, 1 failed.", and AppModel gains canRetryFailed and retryFailed. The view has to surface all of that. I'll swap the two folder lines for a QFormLayout, folders_, so both paths share one label column. I'll give choose_, stop_ and the new retry_ make_'s minimum height, add a summary_ label, and use look::pageHeader in place of the hand-built title. For opening a set I'll reuse the reveal callback rather than add a second hook. Show passes the output folder and an activated done row passes its own set folder. One injectable function keeps the tests simple. Routing through QListView's activated signal covers both Return and double-click without separate handlers.

Wrapping failures needs the row delegate to measure text height against the current width. Then a narrower page makes the failed row taller while the done rows stay equal. I still need to check how the delegate's sizeHint is computed and that it relayouts on resize, which is probably why the test has to wait with QTRY rather than check at once.

On edge cases: activating a failed row has nothing to open and must be ignored. Retry Failed should show only when the run has ended and canRetryFailed holds, and hide while running. The summary is empty when every row is still waiting, so the label should hide then. A retry that fails again must bring the button back. Real double-clicks arrive as click, press, double-click, release. A test that sends only mouseDClick could pass while real use double-fires or misses, so the test should use that sequence. Clicking row 1, the failure, has to reveal nothing.

The test fixture needs to return the visible label itself, not just a bool, so it can compare x positions. It also needs each row's visual rect. beforeAnyFolder should pin that Choose and Make are equally tall. realBatchWithALockedPDF should pin these: the output path's x matches the input path's x while running, and the summary text appears when the run ends. Narrowing the page to 560 by 640 should make row 1 taller while rows 0 and 2 stay equal. The reveal order should be Gamma's set from Return on row 2, then Alpha's from a double-click on row 0, then the output folder from Show, with the double-click on row 1 adding nothing. Retry Failed should start a run and hide itself. Because the PDF is still locked, the row ends with the same locked message and the button comes back.

The model tests check the rest: that retry writes into the same folder without asking and without creating "a listing 2". The header comment and setReveal's comment need updating to describe the new behaviour.